The firmware server and the remote_bitbang bridge each open their own listening socket on loopback. Each one binds to an ephemeral port, reads back the port, polls for connections so that it can notice a stop flag, and closes the socket by hand in its destructor. The two copies differ only in backlog and error message, so any fix to one has to be made twice. Both servers should share a single loopback listening helper that keeps today's behaviour, so this logic lives in one place and is easier to keep correct.

At present the firmware server's constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and calls getsockname to store fPort. If any step fails it throws. acceptLoop polls the socket for kPollMilliseconds, calls accept4 when it is readable, and loops until fStopping is set. The destructor closes fListen by hand. RemoteBitbangBridge does the same work with a backlog of 1. Its loop stops after the first connection.

I'll move this into a SimNetwork LoopbackListener. It takes the backlog, owns the descriptor, exposes port(), and has accept(stopFlag). accept keeps polling and returns an fd, or returns a negative value once the flag is set. The firmware server's loop becomes "accept until negative". The bridge calls it once, and its existing connection >= 0 check still holds. I'm using a member object rather than a free function, because then the destructor closes the socket and neither server can forget to. This works because the listener member is destroyed after the destructor body has joined fAcceptThread. The bridge can hold it as const and read port() straight from it, so fPort goes away there. The firmware server still copies fListener.port() into its fPort. Both servers drop their own arpa/inet and netinet includes. The bridge also drops stdexcept, and its kPollMilliseconds constant probably becomes unused. That constant still needs a look, as does whether the firmware server uses its own copy elsewhere.

One detail: the listener must still set SOCK_CLOEXEC on the accepted fd and must never return a descriptor after stop is requested. The failure message now comes from the listener, so it is no longer specific to each server. A test should check that port() is nonzero and that a client can connect to it. It should also check that accept returns negative soon after the stop flag is set, and that the socket is closed once the listener is destroyed.